The test fakes for application lookup, process launching and default-browser reading declare trivial one-line overrides in the header but define them in the separate source file. Anyone reading a fake has to jump between two files to see what it does. These small bodies should sit next to the state they touch in the header, and behaviour must stay exactly the same.

Right now FakeApplications::find, FakeProcessLauncher::startDetached and FakeDefaultBrowser::handler are declared in the header and defined in the source file. Each is a few lines: find returns the chrome entry for google-chrome.desktop and otherwise looks up `installed`. startDetached records a Start with the program, arguments and token, then returns `succeeds`. handler bumps `readings` and returns httpsHandler only for the https scheme. Keeping them in the header beside `chrome`, `installed`, `starts`, `succeeds`, `httpsHandler` and `readings` makes each fake readable in one place. I delete the out-of-line definitions so nothing is defined twice.

FakeDefaultBrowser::setHandler stays out of line because it schedules work through the scheduler, and FakeWindowActivation::present and the scheduler code are also left where they are. In find I use contains plus the const operator[] in place of constFind. That is two lookups, which is fine in a fake, and the contains guard means a missing id still gives nullopt, never a default Entry. handler still increments `readings` from a const method, so `readings` must already be mutable. Behaviour does not change, so the existing tests that use these fakes should still cover them with no new assertions.